The project has to build against a libpqxx release in which every exception is a std::exception. The COPY stream still catches the old libpqxx exception base and uses its connection type. A COPY that the server refuses must still end the table as a load failure, keeping the server's SQLSTATE and the connection state.

Today the stream's constructor sends the COPY statement through the transaction with a description argument ("copy"). It catches pqxx::pqxx_exception and wraps it with the pgs_load_failure constructor that takes that exception and a pqxx::connection_base. That constructor, pgs_cause::of and pgs_exception::from_pqxx are being dropped from pgs_exc.h, which no longer knows any libpqxx types. Their replacements, pgs_load_failure_from and pgs_cause_of, take a std::exception and the connection type from pgs_edge.h. So this file should include pgs_edge.h rather than pgs_exc.h, catch std::exception and call pgs_load_failure_from. I am dropping the description argument to exec, as the recordset code does for its own queries.

One catch for std::exception is enough, because pgs_cause_of still finds the SQLSTATE by dynamic_cast to pqxx::sql_error. A plain std::exception from anywhere else also becomes a load failure now, with an empty SQLSTATE. That is acceptable, since it ends the table either way. The check of PQtransactionStatus after exec stays as it is. I should still confirm that handle_of_transaction compiles with the new library. A test should pin down two cases. A COPY into a missing table should give a pgs_load_failure that carries the server's SQLSTATE. A connection that closes before the COPY should count as lost.